Two problems in the fast pool manager. A parameter tuple whose domain sizes multiply past the 64-bit range wraps around, so its pool gets a small, wrong byte list instead of failing outright. `getBestPv` also trusts the partial test to have one value per parameter, so a short list reads past its end when keys are checked. A tuple too large to hold should fail to allocate, and a wrong-length partial test should raise a ValueError naming both counts. The same index-unpacking and subset-walking code is copied across several pool classes and should behave identically everywhere.

Today the `ParamTuplPool` constructor multiplies the domain sizes of the tuple's parameters into a plain `int64_t`. With enough large domains that product overflows. The result can be small or negative, and `pool.assign` then builds a byte list that has nothing to do with the real number of value tuples, while `nTupls` records the same bogus count. I want the product to saturate at the largest Int. Then a t-set too big to hold asks for an absurd allocation and fails there, rather than quietly producing a pool that `pack` indexes past. The shared `arrion_core::saturatingMul` works on non-negative Int factors and fits this. I call it qualified, because this file also has a local `uint64_t` version used for the `getBestPv` estimate, and the two should not be confused.

The second hole is in `getBestPv`. It already refuses a `vals` list whose length differs from `params`. It does not check the partial test, though, and the key walk reads the test at every key parameter. A test shorter than the number of domains sends those reads off the end. I'll add a second guard next to the first: compare `partialTest.size()` with `paramsDomains_->size()` and throw a ValueError giving both numbers. The comment above the guards should name both reasons. I'll put the check at this entry point, before `assigned` is counted, rather than deep in the walk.

The rest is consolidation, and it matters because each copy risks drifting. Mixed-radix unpacking lives in `ParamTuplPool::unpack` and again in `TuplesPool::nextUncovered`. Both become one core `unpackIndex` that resizes the output and fills it from the last parameter down. The "next k-subset in lexicographic order" loop appears in `getBestPvFromTest` and in the naive manager's `greatestDomainParamTupl`. It becomes `lexSuccessor`. I'll write its stop test as `>=` rather than `==`, so a stray position above its limit cannot run forever. For k = 0 it returns false at once, which matches the old loops breaking when i starts below zero. The naive manager's loop fits a do-while naturally: visit the first subset, then advance.

Inside this file, the "read the test's values at the key, bail on -1" loop is written out in both `fillPool` and `addTestCase`. A small `valuesAt` helper covers both. The erase-and-subtract-size step is written out in `dropEntries` and in `addForbiddenTuplesFromCore`. It becomes a private `dropEntry(iterator)`, declared in the header, so `poolSize_` cannot get out of step with the table. The `pos` setup turns into `std::iota`, which needs `<numeric>` here and in the naive manager.

Edge cases to keep in mind. `unpack` used to allocate its result at full size; the shared helper resizes, so an empty `Seq` is fine to pass. `valuesAt` stops at the first unassigned value exactly as the old loops did. `dropEntries` still assumes every key is present, just as before, so it behaves the same. The empty-domain and `m < k` returns in `getBestPvFromTest` stay ahead of the walk.

Tests should pin down several things. Domains whose product exceeds the Int range make the pool constructor fail instead of returning a small pool. `getBestPv` with a partial test one value short raises ValueError, and so does one with a value too many. `unpack(pack(...))` round-trips for mixed domains. Coverage counts from `getBestPvFromTest` and the naive manager's greatest-domain choice come out the same as before on a few small fixed cases, including strength one.